The tiefbild-map command-line tool cannot report its version. Users and scripts want to ask the tool which version it is, using the same convention as the other tools. That answer should come back quickly, without the tool starting its graphics setup first.

Today main forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication with a fake argc of 1 so Qt does not see the tool's options, and only then copies argv into args and hands everything to RunMap. A version request would have to go through RunMap, and by then the Qt application already exists. I would rather answer before that. So I build args first and call a shared helper, AnswerVersion, with the tool name "tiefbild-map", args, stdout and g_messages. If it returns a status, main returns it at once. Otherwise the flow continues as before. Putting this in a shared cli/version.h helper, and not in RunMap's option parsing, probably keeps the wording the same across tools.

The helper has to leave other arguments alone when it returns nothing, so that RunMap still gets the full args. A test should check that the version request prints the tool name and exits with the returned status. It should also check that ordinary map invocations behave as before.